All the file-system engine sources sit flat in one fs directory. Uploads, listings, NAS access, session state, callbacks and read caching are mixed together there, so it is hard to see which part a file belongs to. The goal is to group these files into subdirectories by area, with every include still resolving and the build and tests still passing.

This file implements temp_uploads. Today it includes its own header and its neighbours as flat paths: directory_cache, mount_session, paths, pending_uploads, remote_call_guard and transfer_steps. Once the headers move into area folders, each of those include paths must name the new folder. Its own header becomes fs/transfer/temp_uploads.h. The others become listing/directory_cache, nas/remote_call_guard, session/mount_session, session/paths, upload/pending_uploads and upload/transfer_steps. I keep the include block sorted by the new paths. The platform/win32 includes stay as they are.

I could keep forwarding headers at the old paths. That would blur the layout, so I rewrite every include instead. The same renames have to reach every file that includes these headers, including the tests and the testing support. The build files probably need new source paths too, which still needs a look. No behaviour changes, so the existing tests are the check. A clean build with every include resolving is the real test.